The test that checks that colliding strings switch their intern chains to dense hashing is timing-based. It measures wall-clock time while interning 100000 strings that collide under the sparse hash, and it fails if that takes 2 seconds or more. This makes it flaky on slow or loaded machines and under sanitizers. It also says little about why the code is fast. I want the test to assert the structural property directly, with no timing: after the switch, the intern table's chains are short, and no lookup has to byte-compare many strings. The existing check that every string is found again as the same object should stay.

Today the test starts a steady_clock timer before building a table of 100000 strings from colliding(i). It checks `any_dense` on `G(L)->intern` and spot-checks that every 997th string is found again as the same object. It then records the elapsed seconds and expects them to be under 2.0. The comment notes that quadratic chains would take minutes. The timing bound is only a proxy for "chains did not degenerate", and it depends on the machine. I would rather measure the thing it stands in for.

The intern table exposes `mask`, `slots` and `count`. Each slot holds a chain head with the low bit used as a tag, so I mask it off with `& ~1u`. The chain continues through `gc_next`, and every GcString carries `hash` and `len`. That gives me two cost measures, computed per slot. The first is the total number of links walked to find every interned string once, which is the sum of each string's position in its chain. The second is the worst number of full byte comparisons one lookup makes, counted as how many strings up to and including it in its chain share its hash and length. Only those strings need a memcmp. I count that second measure with a small map keyed on the (hash, len) pair. That is why <map> and <algorithm> replace <chrono>.

For the bounds, under the sparse hash alone all 100000 strings would land in one chain with one hash. Probes would then be quadratic, and max_compares would equal n. I assert that `max_compares` is at most 4 and that probes are at most 3 × `count`. This keeps the average chain position small while leaving room for ordinary hash spread. Both numbers stay far from the degenerate case, so the test still catches a broken switch without relying on time.

The `any_dense` check and the find-again loop stay as they are. The probes total counts all interned strings, not just the test's strings, which is why I compare against `count` and not `n`. The RecordProperty call goes away with the timer.